The robustness bench prints one table per program with a column for every tapecast mode and a row for every audio condition. It needs to cover the new turbo mode ("CD -turbo") and a small BASIC program alongside the random BIN and the packed ROM. The turbo loader takes no ROM and only BASIC programs of up to 2048 bytes, so the bench has to show those cells as not applicable rather than running or failing them. It should also be possible to run one mode's column alone, since the whole matrix is slow.

Right now the bench builds one job for every program × condition × mode in modes(). Worker threads run every job through matrix.run, and the table has one column per mode. The closing line counts runs as jobs.size() times emulators().size(). That was true while every job produced a cell per emulator. It stops being true once some jobs are deliberately not run. The header comment also still describes two programs and the usage string has no mode argument.

The shared code now has a turbo flag on Mode, a "CD -turbo" entry in modes(), a BASIC kind, small_basic in matrix_programs(), and takes(mode, program), which rejects ROMs and BASIC programs over 2048 bytes for turbo. The bench has to respect takes(). Otherwise the ROM under turbo would be handed to matrix.run, which would either throw or produce a bogus result, and it would show up as a '!' failure and make the exit code 1.

I keep the job list the full cross product over the selected modes and skip untaken jobs inside the worker. I could have left untaken jobs out of the list entirely, but the printing loop walks jobs by a running index `at` in program/condition/column order. Keeping one job per cell keeps that index aligned without extra bookkeeping. When printing, a failure is still checked first; it cannot happen for a skipped job, since it was never run. Then an untaken pair prints " – " as its cell. The header comment explains the dash so the table reads on its own.

For the single-mode run I take an optional third argument and match it exactly against the mode label, for example "CD -turbo". I collect the matches into a `columns` vector that replaces modes() in the job building, the header and the row loops. Using the label rather than an index keeps the command line readable and stable as modes are added. If nothing matches, the bench prints "no mode …" to stderr and exits 1 before checking for tools, so a typo fails fast instead of printing empty tables. With no third argument every mode is kept, as before.

The run count at the end has to be the sum of job.cells.size() over all jobs. That counts only what actually ran. It gives zero for skipped jobs, and presumably zero for failed ones too, since their cells stay empty when matrix.run throws. The old product would have overcounted both.

There are no tests of the bench binary itself; the gtest file checks the matrix through takes() and a turbo-specific suite. What I should confirm by hand is three things. First, the ROM table shows a dash in the turbo column for every row. Second, the BIN and BASIC tables fill that column. Third, passing "CD -turbo" prints a single data column per table, and an unknown label exits non-zero with the message.